Every time the server sends a new copy of the vault catalog, for example after a command or a rights change, the client merges the whole copy into its cache. With a large vault this costs a lot for changes that usually touch only a few entries. I want a copy merged only where it differs from the previous one. The result must stay exactly the same as a whole merge: the cached catalog text, the pack index, the remembered current folder, selected pack and listed pack, and what the getters report.

Today each delivered catalog copy is probably parsed and merged in full. After that, rebuild_index walks every `vaulto_catalog/pack` entry and reads its id, path, type, size and title into `packs`, with `by_id` pointing at the first entry of each id. The existing test TheMergeDecryptsOnlyWhatChanged already covers skipping decryption of unchanged descriptions. The parsing and merging of the unchanged entries is still paid every time.

The plan is to keep the plain text of the copy merged last, along with where its pack entries stand in that text. This is held only while the cache's entries are exactly that copy's entries in the same order. The next copy is compared with it, and only the window between the common beginning and the common end is parsed and merged. I prefer this to hashing every entry or diffing inside the cache document. A byte comparison of two plain texts is cheap and needs no parse of the unchanged parts. The held text also has to stay alive and be wiped when it goes, so its ownership belongs in State. That means a HeldCatalog with a block and a spare buffer, so consecutive copies can reuse memory.

Several other pieces have to change with it. Crypt needs a decrypt_to_buffer that reuses a caller-kept buffer and NUL-terminates the text, and it gets its own test. The index gains an `index_has_duplicates` flag, which `clear_index` resets, and a `catalog_windows` counter of copies merged only where they differed. The entry reading moves into `read_ref` so the window merge can share it. The test also needs the state header, so that header's comment should say which code may include it.

The edge cases decide whether the window merge is sound:
- an entry sorting before or after every other, so the window touches an end;
- the first pack of a folder deleted;
- a pack moved between folders;
- a whole folder hidden by a rights change;
- only a size changed, or only a title;
- two entries out of sorted order, then sorted again;
- a duplicated id and its removal, where `by_id` must still name the first entry;
- a new entry whose encrypted description equals its neighbour's, which can fool a common-suffix match;
- the list emptied and refilled.

The fixed entry-building helper reuses one encrypted description per title. That makes identical bytes across neighbours deliberate.

The test runs every step twice. The first pass takes the copies as delivered. The second pass drops the held catalog before each delivery, which forces a whole merge. After login and after every step, it records the catalog in both compact and pretty text, every index entry, the sorted `by_id`, the seat ids, the listing, the selected title and the current folder path. Both passes must match at every step. It also requires `catalog_windows` to grow by at least `changes.size() - 4` in the first pass, so the fast path really runs. Without that, equality would pass trivially.

Finally, a fresh login on the copy after "the twin gone" must build the same catalog and index as the stepwise path. The comparison uses only the catalog part of the recorded state, since the seats differ after a new login. I stop at that step on purpose. After the list was emptied, the refill that follows would not match a fresh login, because the cached size element stands before the appended entries while the server's sorted copy differs. The comment should say that.